A single-dictionary section may declare a search-list count as high as 0xFFFE while holding only a few lists, because missing lists are skipped. Reading such a section today tries every number up to the count, doing a profile lookup for each one. When a hostile or careless unit file names that section many times, or gives it many languages each with a huge count, connecting can stay busy for a very long time. Loading should take time in proportion to the lists actually present. The lists read, and their order, must stay exactly as they are today.

Right now ReadOneLangInfo handles single and multi dictionaries in one loop. It runs m from 1 to listCount, builds the key with Key2(u"SearchDictList", n, m), and calls KTGetPrivateProfileString for it. A multi dictionary returns 0 at the first missing list. A single dictionary just continues. So for a single dictionary the count is only an upper bound, and a count of 0xFFFE means about 65 thousand lookups for each language. With sixty languages, and a section that the dictionary list names thousands of times, that adds up to hours. The lookups were also linear scans of the pairs. The profile side is being indexed so that FindValue and GetGroup no longer scan. Even with that, the per-number loop stays proportional to the count, not to what the file holds.

My plan is to handle the single case on its own path. I walk the section's keys once, keep the list numbers that are actually present, and read only those, in ascending order. The profile gains FindPrefix, which returns the first pair of each folded key that starts with a prefix. That lets me ask for everything under "SearchDictList" + n without scanning. I considered capping the count instead, but that would change which lists get read. Walking present keys leaves the results the same as the old loop. The multi path keeps its old loop, because it stops at the first gap anyway.

The key matching has to be exact. A key only counts if its suffix is all digits and the value m lies between 1 and count. It must also be spelled exactly as Key2 would spell it, compared with IEqual, so "01" counts but "1" and "001" do not. I also reject keys whose suffix is longer than five characters, since no valid key has one that long. Keys that differ only in case fold to the same index entry, and only the first is returned, so I sort and dedupe the numbers anyway. I still fetch each value through KTGetPrivateProfileString, so "first key wins" and the existing value handling stay the same. If that call returns 0, for example for a value like "//", I skip the list, as the old loop did.

GetGroup works on the current file, so before asking for the group I call m_pProfile->SetCurrentFile with the config path and kind when m_ContainerFlag is 0. I should confirm that this matches what KTGetPrivateProfileString does internally. A null group gives no numbers. The helper needs <algorithm>, <vector> and the Profile header.

A test should build a section with lists out of order, a lowercase duplicate of one key, and non-list spellings such as "01001", "011" and "010x". It should also include a list number 00, a key from another language, and an entry whose value reads as empty. It should then check the names read for counts of 0xFFFE, 100, 99, 50, 7 and 2, including the case where nothing is read. A second test should load a section named many times, in mixed case, with sixty languages each counting 65534, and confirm that it loads and finishes promptly.